Tag writes now keep undo records in a journal so that a write a crash cuts off can be finished or undone later. The tests need a way to interrupt a write at a chosen stage and to make a rewrite fail on purpose. Test programs must also keep their journal out of the user's own state folder.

The test support header offers only TempDir and a few file read and write helpers. Testing recovery needs a write that really stops partway, with its records left behind just as a crash would leave them. The simplest way is to fork. In the child I install a write-stage hook (SetWriteStageHook from the journal header, keyed by WriteStage), and when the chosen stage is reached I _exit at once. In live mode the child instead signals through a pipe and pauses, so its record files stay locked until KillChild. The parent reads that single byte, or waitpid's an exit status of 0. If the child exits with 3, the write never reached the stage, and the test fails.

Failing a rewrite used to mean putting a directory where the temporary file goes. That trick probably no longer works once rewrites stop depending on it. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail with EFBIG, which is more general. The destructor has to restore both the old limit and the old signal handler. The header needs resource.h, types.h and functional. A static state-folder object sets XDG_STATE_HOME before main and removes the folder only in the owning process, so forked children leave it alone.